When the pass-through mapper stores an object, the "uuid" key it looks objects up by is never written into the object's fields. Fetching the same answer a second time therefore does not find the objects from the first read and creates duplicates. The key should be kept on the object, always as text, so repeated reads reuse the objects that already exist.

Today RUDPassThroughMapperWorker::mappedResource builds a record with the entity, a "keys" dictionary of {"uuid": identifier}, and the resource's fields as given. The lookup matches on "uuid", but nothing ever puts that value into the stored object. After a save, the next read probably finds nothing to match and inserts new objects. The fix is to copy the identifier into the fields under "uuid". A number like pk 7 needs care: the attribute is a text and the lookup reads the key in the attribute's type, so I write a numeric identifier as its description, "7". If the answer's own fields already hold a "uuid", I leave it as it is rather than overwrite it. Resources with no identifier still return early, so nothing changes for them.

The test reads a body with a string pk and a numeric pk. It checks that the uuids come out as "u1" and "7", then saves and reads again. It pins that there are still two item objects, that the same objects come back, and that the context has no changes.